The servidor-apps window formats its version string by itself from a compile-time macro that falls back to "0.0.0.0". The QR code code also sits under the UI tree and namespace even though it is not UI. The version should come from one shared place, and QR generation should stand apart from the UI so other code can reuse it.

Today TfrmServidorApps::VersionPrograma takes ZB_PROGRAM_VERSION, splits it on dots and keeps the first three parts. If the build does not define the macro, the file defines it locally as "0.0.0.0". That means each consumer formats the version its own way, and a missing define goes unnoticed. I want to replace this with a call to programVersion() from srvmovil/version.h, wrapped in q() to get a QString. Any trimming to three parts probably then happens in that helper, which I still need to check.

At the same time I'm moving qr_code.h from srvmovil/ui to srvmovil/qr and from zb::ui into zb. That means updating the includes here, in the servidor_apps test and in the QR unit test, including that test's namespace. Any callers that qualify QR symbols with ui:: need a look. Tests should confirm the QR matrix cases still pass from the new location, and that VersionPrograma returns exactly what programVersion() gives.